Several of the unit test sources no longer match what the project's formatter produces. Someone running the formatter over the tree gets a wave of unrelated whitespace churn in these files, and any format check flags them. The main cause is that the case tables were hand-aligned into grids, and a few of those lines are over the width limit or under-filled. The test sources should be laid out exactly as the formatter would lay them out. Every table entry, expected value and comment must stay the same, so that later real edits produce clean, reviewable changes.

The naming and text-form tests are built around aggregate tables of cases: structs like Case and Cls initialised with brace lists, then looped over with EXPECT_EQ. Someone has hand-packed these tables into visual grids. The pascal and classes tables, the texture_dimension cases and the shortest_decimal cases are squeezed several entries per line with manual column padding. Some lines run past the width the formatter allows, and others were broken earlier than it would break them. The result is that the files are not a fixed point of the formatter. Anyone who formats them picks up diffs they didn't write.

I could tweak only the lines that exceed the limit, but that doesn't reach the goal. The formatter decides bin-packing and alignment for each whole braced list, so a half-fixed table would still be rewritten on the next run. The reliable target is whatever the formatter itself emits. In places its output looks less tidy than the hand grid. The pascal table goes to one entry per line, and the classes table becomes two aligned columns. The block_entity_tick loop body and one version-table row get joined onto a single line because they now fit. I accept that in exchange for the layout staying stable.

The one spot that needs care is the string literals built from two adjacent pieces, like "a\xE2\x82\xAC" "b" and "\xE2\x84\xAA" "elvin". The split is not cosmetic. A hex escape keeps consuming hex digits, so gluing "b" or "e" onto "\xAC" or "\xAA" would change the bytes and break the sanitize expectations. The formatter puts each piece of an adjacent-literal concatenation on its own line, which leaves the split intact. That makes those entries span several lines, with the trailing comments ("one multi-byte character gives one "_"" and the Kelvin-sign note) attached to the final line. That is fine. What I must not do is "simplify" them into one literal to keep the old single-line look. The same applies to the "\xC3\x9F" "x" entry in the pascal table, which I keep split as well.

Nothing semantic should move. Each table keeps the same entries in the same order, and every expected string and number stays identical. Examples are "SSx", "_123tool", the 64 fallback for odd texture sizes, "0.0000001" and the long truncated mod id in the version table. The comments keep their wording and only get realigned. I will compare the token streams before and after, not trust my eye on the rewrapped lines.

The other test files have the same problem. These include the Gradle build statements test, the generated-Java Expect table with its member comments, and the data-URL decoder table with its trailing comments. They should go through the same formatting pass so the whole test tree is consistent, not just this file. I will probably run the formatter over all the test sources together and not edit them by hand.

No new test is needed, because there is no behavioural change to pin down. The checks are that the existing suites still compile and pass with the same case counts, and that running the formatter a second time over these files changes nothing. That idempotence is the property this work exists to establish.